The test that compares pixels written straight into the window's image with the painter's own pixels does not yet cover two cases. Texts drawn from their glyphs get no exercise, and neither do marks, such as the one shown beside a frequency that lies outside the radio's whole range. Every channel currently gets a distinct frequency, so no text repeats and no mark appears. Either case could drift from the painter without any failure. The test should cover both, on screen, in partial repaints, and in images rendered at pixel ratios 1 and 2.

PixelsWrittenStraightAreThePaintersOwn fills channels 0 to 11 with 144000000 plus ch times 12500. For the partial-repaint check it swaps them to 430000000 plus ch times 25000. Each value is distinct, so every frequency text in the memory grid is unique. Both ranges are probably valid for the radio, so no out-of-range mark is ever drawn. The comparison therefore probably never reaches texts built from their glyphs, or a mark next to a frequency.

I want repeated texts, so I use 146000000 plus (ch % 4) times 25000, which cycles through four values. For the behind-the-grid's-back change I use 147000000 plus (ch % 3) times 25000, which cycles through three different values. The repainted areas then show new text that is itself repeated, and that text differs from what the rest of the grid still shows. I also set channel 12 to 300000000, which I take to be outside the radio's whole range, so a mark appears beside its frequency. I leave channel 12 out of the repaint loops so the mark stays in place for every comparison. I keep the rest of the test as it is: opening kMemory, selecting CL_Mch_Freq at row 3, the two-area region, and both renders. That way only the content changes, not the geometry.

The test should then confirm exact pixel equality with the painter in every mode. It should also confirm that areas outside the repainted region keep the old 146 MHz texts while the repainted ones show the 147 MHz texts. If the straight path mishandles glyph-drawn text or marks, this test should now fail. Whether it passes may depend on work elsewhere in that path.